The state diagram window is told piece by piece what to show: the program after each compile, the current position, the instruction just applied. Every caller has to keep these calls in step with the machine. A large diagram, once fitted, shrinks until its states cannot be read. As the machine runs, the current state can drift out of view. The window also opens wherever it likes, often over the main window. It should follow the run session by itself, keep the current state readable and in view, and open beside the main window when the screen has room.

Today TfrmDiagramma has a follow(session) entry point, but its real interface is three public calls. The first, showProgram(istruzioni, stati), lays out a new compile. The second, showPosition(state, next), takes Macchina::EvidenziaIstruzione's convention that Istruzioni().size() means no next instruction. The third, showApplied(instruction), records the last applied step. The window copies that state into marks_ and instructions_, and it draws through two SvgLayers, drawing_ and highlights_. The unmarked drawing is drawn once per zoom, and the marked parts are layered over it. Whoever drives the window has to replay the machine's changes faithfully. That duplicates what the session already knows, and it invites the diagram to drift from the machine.

I want the window to hold a pointer to the MachineSession and react to its compiled and changed signals. follow disconnects any earlier session, connects to the new one, and shows the program at once. showProgram becomes private and argument-free, and it reads Istruzioni() and Stati() from session_->machine(). It keeps the existing rule that the same dot text keeps its drawing while one is shown, running or pending. The marks come from the machine at refresh time, so marks_ and instructions_ go. shownMarks_ stays as the record of what is drawn, and scheduleRefresh only arms the timer when the machine's marks differ from it. This matters because changed fires on every step of a full-speed run. Pushing state in from outside would lose that comparison or repeat it in each caller.

Legibility needs the view to know where the current state sits, so it can keep that state in view and choose a fitted zoom. Two loose SvgLayers do not give that, which is why I move to a single DiagramScene. DiagramView::showDrawing then takes the scene, and picture_ keeps the marked SVG text for saving and for the marked groups the scene swaps in. The window supplies currentArea(): the current state's rectangle, or the first state before the machine reports one. DiagramView decides the zoom. It fits the whole drawing when the states stay legible, and otherwise shows the current state at the smallest legible zoom. It follows the state unless the user has just panned.

The recolour timing in event() currently counts every paint. After a new drawing the first paint draws everything, and counting it would inflate refreshCost_ and space recolours out needlessly. recolourUnpainted_ marks that first paint so it is left out. frameInterval leaves this file, probably for the new screenframe helper, which still needs a look.

For placement, placeBeside(mainWindow) takes the main window's frame rectangle. The first time the window opens it goes to the right of that frame if the screen has room, else to the left, and over the main window only when neither side fits. placed_ makes sure the user's own later moves are not undone. The main window, or whoever creates this window, has to call placeBeside and follow. Its calls to the old show* methods must go.

The benchmark's recolour helper stops faking positions. It compiles in a MachineSession, steps to a given point, and alternates step and stepBack, waiting for a paint each time. The large chain gets a tape of 1s long enough to walk it. Tests should pin down several things. A recompile with the same program keeps the drawing. A step that leaves the marks unchanged schedules no recolour. A stepBack repaints. With 2000 states fitted, the current state shows at a legible zoom. The window lands right, left or over the main window according to the free screen space.